The record round-trip tests take longer and cover less than they should. Two separate tests each log in to a simulated camera, and the fleet starts two cameras just so they keep out of each other's way. One test changes a single field and checks that only that field moves. The other writes every record back unchanged. Several record types have more than one "change one field" row. I want a single, shorter pass in which every record type goes to the camera and back once, on one camera, and still proves both things: an untouched record stays byte-identical, and a one-field edit changes only that field.

Right now the suite has two data-driven tests. changeOneFieldKeepsTheRest has fifteen hand-written rows. Several records appear more than once, for example net gateway and net subnetMask, front brightness and front exposureTime, compression sub.bitrate and main.resolution, and email receiver2.address and smtpPort. Each row works on camera 0. unchangedRecordGoesBackIdentical has one row per entry of recordTypes() and works on camera 1. That is why initTestCase sets options.count to 2: the untouched records on camera 1 have to stay at factory state while camera 0 is being edited. Every row pays for its own login and for reads and writes over the SDK, so the doubled rows and the second camera are mostly overhead.

The two tests do not really need to be separate. The identity check is just the first half of a change-one-field run. Read the record, rewrite every named field with the text it shows, write it back, and the camera must still hold the factory bytes. After that, the edit of one field can start from exactly those bytes. So I fold the identity loop into changeOneFieldKeepsTheRest and drop the other test with its _data function. I keep only one row per record type. These are device, net, front, picture, compression, record, ddns, ntp, nfs, email and decoder. I need to check that this list still matches recordTypes(). The old identity test iterated over that function and so picked up new types without anyone touching it. Now a new type needs a row added by hand. I think that is acceptable as the price of one field per type, but it is worth a comment. The rows are built by a small local lambda over QTest::addRow, so each row is named "record.field" and there is less repeated formatting.

Order matters inside the merged test. First I compare the camera's record with m_fleet->factoryRecord(0, …), before anything is written. Then I compare the size with type->size, log in, read, and check that the read bytes equal what the camera holds. Then comes the identity loop and write, and a check that m_fleet->record(0, …) still equals onCamera. Only after that do I apply the parsed value to the named field and write again. Because the identity write is checked against onCamera, the later count of changed bytes still measures one field's edit against the factory record.

Using one camera only works because each record type appears in exactly one row. A second row for the same record would find camera 0 already edited, and the factory comparison would fail. That is another reason to trim the duplicates rather than keep them. Rows for different records touch different records on the camera, so the order of rows does not matter. With the fleet at count 1, the uses of camera index 1 go away, and the local camera constant becomes a literal 0. The QFETCH'd QString field already takes the name "field", so the loop variable over type->fields needs a different name.

I keep the rest of initTestCase as it is: the connect time, the receive timeout, firstAddress, port and seed. I also keep the tail of the test, where it counts changed bytes, reads the record again and compares that with after.

After the change the test still fails if the camera's record is not the factory record to begin with. It fails if an identity rewrite of any named field alters a byte, if the chosen edit turns out to be no change at all, or if anything other than that one field moves. It fails too if a later read disagrees with what was written. Each of these is now checked once per record type.